Scripts can ask the user for a date, text or a choice from a list, but they cannot ask for a file to open or a name to save under. Script authors need an open/save prompt with a caption, a starting folder and filter lists such as "Ruby スクリプト" for *.rb. It must work the same on the desktop, the terminal and scripted front ends, and it must refuse paths the chosen mode cannot use.

The prompt namespace already has dialog models, DateDialog among them, that hold a value and check what is set on them. The front ends then render or ask for that value. I'll add a file chooser in the same style. It holds a caption, a mode (open or save), a starting folder and a list of name-plus-patterns filters. It has one choose(path) that validates and stores a path. I put the validation in the model rather than in each front end, so that the terminal loop, the scripted answers and the Qt widget all refuse the same paths.

A relative path is resolved against the folder. For open, the file must exist and must not be a directory. For save, the path must not be a directory, it must have a filename, and its parent must be an existing directory, with "." used when the parent is empty. An existing file may be replaced. An empty path fails. I normalise the stored path lexically, so "sub/../a.rb" comes out clean. chosen() stays empty until a choice succeeds, and a failed choose leaves the previous choice in place. Tests should cover missing files, folders, nonexistent parent folders, normalisation, and the front ends retrying or throwing.